The generated scripts build sequence and drop-table names straight from the raw Access table and column names. When a name has to be shortened or changed so it stays unique or valid for the engine, the autonumber sequence and the DROP statement can name objects that differ from the ones the CREATE statements actually use. Every reference to a table or sequence should use the same final name, so the scripts run cleanly. Engines that recreate tables on their own also should not get an extra drop.

Today `Autonumeradores` loops over `TDSx.Fields` and, for each autonumeric field, derives the sequence name again with `NombreSecuencia(Mayusculas(Tabla), Mayusculas(campo.Name))`. It then wraps that with `NombreTabla`. `EscriboDropTabla` uses `Identificador(c.Cual, tabla)` on the list name. Meanwhile the table writer, the column text and `ClausulaAutoIncremento` now take their names from the per-engine registry in `Contexto::Nombres`, and those names may have been shortened or de-collided. So these two places can drift from the DDL. The fix is to look up the table's `NombresTabla` through `c.Nombres.De(TDSx, Tabla)` and iterate by index, so that `nombres.Secuencias[i]` lines up with the field. That name goes through `NombreObjeto`, because it is already settled. For the drop, `NombreTabla(c, tabla)` now resolves the list name through the registry, which gives the same name the CREATE uses. I also skip the drop when `c.R.Recrea` is set, since that engine apparently recreates on its own and a drop would probably duplicate it.

One edge case: the column text falls back to `NombreSecuencia` when `Secuencias[i]` is empty. Here, whether an empty entry can reach an engine with `SecuenciaCrea` still needs a look. Tests should check a table whose name or autonumber column gets shortened: the created sequence and the one referenced in the column clause must match. They should also check that the DROP names the registered table, and that no drop appears when `Recrea` is set.